The CPU comparison between two bare channels and the full program is not trustworthy. It currently times each side once, for the whole life of a child process. That total includes startup, window creation, opening the decoders and the first frames, and the program side is even given half a second more. On top of that, the machine's speed drifts from one run to the next by more than the difference being measured. The comparison should cover the same stretch of steady playback on both sides. It should be repeated enough times to rule out drift, and it should report both the individual runs and a robust summary.

Right now CpuAgainstBare forks two children through InChild. One runs RunBare, which plays the front and rear files on bare channels into X windows and then sleeps for `seconds`. The other runs RunWindow on the pair folder for `seconds + 0.5`, with a tick that never finishes. The printed numbers come from ChildResult::cpuSeconds, which is presumably the child's total CPU. That total counts everything from fork to exit: opening the display, creating players, decoder setup, the ramp to the first frame and teardown. Startup cost probably differs a lot between the bare path and the program, and the extra half second lands only on the program side. So the ratio mixes the cost of starting with the cost of playing, which is not what I want to compare.

The fix is to measure inside each child, over a window of matching length that starts only after playback has settled. I want a small helper that reads the process's own user plus system time from getrusage with RUSAGE_SELF. I also want one settle constant that both sides share, 1.5 seconds. In RunBare, after starting both players, I sleep the settle time, read the CPU, sleep `seconds`, read it again, and print the difference on stdout so the parent can parse it. The bare channels have no event to hook, so a fixed settle after Play is the most I can do there.

On the program side I cannot just sleep, because RunWindow runs its own loop and calls the tick. I use the tick to look at the front TappedChannel's Times(). Until the first time event exists, nothing has been presented, so I wait. Once the settle time has passed since the first event's `at`, I take the starting CPU reading and note the clock. After `seconds` more, I print the delta and return true to stop. The settle clock starts from real presentation rather than from process start, which is fairer than a fixed sleep, because the program may take longer to show its first frame. The budget I pass to RunWindow has to be generous, `seconds + 15`, because it now only caps a slow start. The tick ends the run. One edge case: if no time event ever arrives, the budget runs out without anything printed, and atof of empty output gives 0. That would show up in the per-run lines as an obvious zero, not as a silent wrong ratio.

For drift, I alternate bare and program three times rather than doing all bare runs and then all program runs. That way slow periods hit both sides about equally. I take the median of each side rather than the mean, so one outlier run does not decide the result. This depends on a Median helper taking a vector of doubles. I need to check that it exists in this file or add one. I also need to confirm that ChildResult exposes the child's stdout as `output`.

The report changes to state that it covers steady playback and is the median of 3 alternated runs. It also lists each run's bare and program figures, so drift stays visible. The ratio keeps its guard against a zero bare value. The pair folder is still created once and removed after all the runs.

As a check, the printed per-run values should be close to each other within each side. The bare figure should scale roughly with `seconds`. The program run should finish well before its budget, which shows that the tick, not the timeout, ended the measurement.